Reading a sync table is slower than it should be on large files. Every data row is walked twice: once to split it at tabs, and again to fingerprint its values in column-name order. That second pass also sorts through an index list and builds a value list for each row. I want each row read in one pass. The row checks and their messages must stay the same: value count against the header, a numeric key in range, and no duplicate key. A row whose columns come in a different order, or whose header names differ only in case, must still get the same fingerprint.

Today, for each data line, `ReadSyncTable` splits the line at tabs with `memchr` into a `values` vector of string views. It checks the count against `table.Columns` and copies out the key column. It then builds a `Fingerprint` by feeding `values` in the order held in `order`, which is the column indices sorted by `LowerAscii` of their names. `Fingerprint::Add` mixes each value's length and then its bytes eight at a time. Order independence comes from that sorted walk. So every byte is touched once by the split and again by the hash, with an indirection per value in between.

To do it in one pass, the fingerprint has to be independent of order without any sorting. My plan is to hash each value on its own and salt that hash with a per-column value derived from the lower-cased name. The per-value hashes are then combined with addition, which does not care about order. I prefer a sum to XOR, because with XOR two columns producing the same hash would cancel out. Keeping the sorted `order` and hashing in a second loop is the obvious alternative, but that is exactly the extra pass I want to remove. Each salt also mixes in the name length and goes through a finalizer, so names that are similar still spread well.

The scanner loads eight bytes at a time and finds tabs with the usual zero-byte trick on the word XORed with a tab pattern. That trick can mark bytes above a real tab falsely, but the lowest set bit is always the first tab, and that is the only one I use. Bytes before the tab are masked in and the value is closed. Scanning restarts just past the tab, so chunks stay aligned to the start of each value. The final stretch of fewer than eight bytes goes byte by byte. This approach assumes little-endian loads and relies on `__builtin_ctzll`, so it probably needs a look if other compilers or targets matter. The same pass records the value count and the key column's view.

For edge cases: an empty value still contributes a hash, because the salt and the length term go in even when no bytes were mixed. That means a trailing tab counts as an empty last value, as it did with `memchr`. Each value's length is folded in, so "ab","c" and "a","bc" differ. Moving a value to a different column changes its salt, so swapping values between columns changes the hash. If a row has more values than the header has columns, the extra values get a zero salt, but that row fails the count check anyway. If the key index is past the end, `Key` stays empty, and the count check runs before it is used.

Fingerprint values change as a result. Anything that stores them from an earlier run will see every row as different once, and that code probably needs a look. The `salts` vector replaces `order` and is filled when the header is read. `Fingerprint`, `values` and the sort go away.

Tests should pin down the following. Reordering columns, or changing the case of header names, leaves every row's fingerprint the same. Swapping two values between columns changes it. Re-splitting text across adjacent values changes it. Tabs at each byte position inside an eight-byte word, lines shorter than eight bytes, empty and trailing-empty values all give the right count and key. The "has N values, the header M columns" message is unchanged.